The shell's front end is missing several pieces. Main volume is fixed at full. Controllers that are plugged in or pulled out while the game runs never reach the input layer. The HUD cannot be widened along with a widened aspect ratio. The runtime has no answer to which controller ports hold a controller and rumble pak. Players need volume settings that take effect, hot-plugged controllers, a HUD placed to match the picture, and rumble on their assigned ports.

Today this header declares the window pump, with a comment saying it only turns a window close into a quit request. It declares the audio calls and the aspect expand factor. The main volume lives only inside an anonymous namespace in the callbacks source, where it is a hardcoded 100. I want to expose `main_volume_percent` here and have it read the sound configuration's main volume. For the HUD I add `hud_expand_factor`, a pure function of the HUD option, aspect option and window size, and I reuse `expand_factor` rather than duplicate its rule. The pure form lets a test check that a HUD option of 0 always gives 1 and that any other value follows the aspect rule. `get_hud_expand_factor` wraps it with the live window size and graphics config. Because of that I factor out the window-size query so both getters share it.

`get_connected_device_info` returns the runtime's `ConnectedDeviceInfo`, so the header needs `input_audio.h`. It reports a controller with rumble pak on every port in single-player mode, or on a port whose player is assigned. It reports nothing otherwise, and it guards against negative port numbers. The update_gfx comment must now describe controllers being opened on arrival and closed on removal. A test should pin down the single-player and assigned-player answers and the unassigned case.